`CPAVIPlayer::Open` is one long function. It opens the film file and reads its frame format. It creates the decode surface and sample, and it reuses or rebuilds the video texture. It also fetches the graph's control, position and audio interfaces, sets the volume and stops the stream. Every failure path has to repeat its own `graph->Release()`, so the function is hard to read and easy to break when edited.

I want it split into clear steps that are each readable on their own. Behaviour must stay the same: the same return codes, the same logged locations and the same cleanup.

Today `Open` does everything inline. It builds the path under Data\Video and opens the multimedia stream. It reads the format into a local `DDSURFACEDESC` and creates `m_pSurface` and `m_pSample`. Then it decides whether the cached `m_pTexture` still matches the power-of-two size and `g_Config.BitsPerPixel`, and rebuilds it if not. Finally it gets the filter graph and queries `IMediaControl`, `IMediaPosition` and, unless `m_bNoSound`, `IBasicAudio` plus a `put_Volume` call. Each failure logs through `LogDXError` with a fixed location number and returns the HRESULT. Once the graph is held, all five exits after it call `graph->Release()` by hand. That repetition is the real maintenance hazard: adding one more query means remembering one more release.

I'll cut `Open` into four private steps and keep `Open` as a short driver. The steps are: opening the stream and reading the format, creating the frame surface and sample, preparing the texture, and querying the graph controls. `Open` keeps ownership of the graph. It fetches it, hands the raw pointer to the query step, and releases it in exactly two places: after a failed query step, and at the normal end. The query step never releases. One alternative the code suggests is a `goto cleanup` label inside the existing function. Another is an RAII holder for the graph. The first keeps the long function. The second adds a type for a single pointer. Passing the pointer down and releasing once in the caller removes the repetition with the least new machinery.

The order and the details have to survive exactly. The `DDSURFACEDESC` is zero-initialised in `Open` and filled by the first step, which still sets `dwSize` before `GetFormat`. The width and height come from it afterwards. The texture step still clears the "video" registration and releases the old texture before creating a new one. It still resets the cached size and depth to 0/0/-1 first, so a failed creation leaves no stale cached size and depth. It still returns `S_OK` early when the size and depth fit. The registration with the texture manager still happens only at the very end of `Open`. The audio branch becomes an early return when sound is off, which returns the successful `IMediaPosition` result just as before.

On partial failure, each step returns after logging and leaves whatever it already made in members. As far as I can tell, that matches the current behaviour, where the next `Open` calls `Reset` first. I'll state this in a comment over `Open` so nobody adds cleanup inside the steps and double-releases. If `GetFilterGraph` succeeds but yields null, the code still turns that into `E_FAIL` and does not release.

The header needs the four private declarations with short comments. It also needs forward declarations for `IGraphBuilder` and `DDSURFACEDESC`, because the new signatures name them. The `DDSURFACEDESC` one needs a check against how the DirectDraw header declares that name (it may be a typedef of a tagged struct), or the forward declaration could clash. Nothing outside the class should need changes, since `Open`'s signature is unchanged.

A test should pin down that the results are identical. Failures at each stage should return the same HRESULT and log the same location numbers (79, 82, 87, 95, 123, 126, 127, 128, 131, 134, 137). The graph should be released exactly once on every path after it is obtained, and not at all when `GetFilterGraph` fails. A second `Open` with the same dimensions and depth should reuse the texture, and a depth change should rebuild it. With `noSound` set, `IBasicAudio` should never be queried. The video texture should be registered only after success, and cleared when a rebuild fails.